The probe app cannot yet exercise two things the simulator tests need. First, it says nothing about the screen's native size, the interface orientation, or the window's light/dark style when the app finishes launching, so tests that start the probe under a configured device have nothing in its log to check these against. Second, there is no way to make the probe break the rule against GL calls while backgrounded, so that enforcement cannot be tested end to end. The probe should report these launch facts and offer an opt-in environment switch that makes it misbehave this way.

Today the launch handler in ProbeDelegate reports the window's safe-area insets and then installs the notification delegate. didEnterBackground only says its own name. Nothing reports the main screen's size, the application's interface orientation or the window's user interface style. Tests that start the probe with IOSSIM_DEVICE, IOSSIM_APPEARANCE and IOSSIM_ORIENTATION, as the process test does, therefore have no way to check the probe's own view of these. The enforcement of the GL rule in the background also has no app to trigger it.

I'll add one more say() line right after the safe-area line. It reports app.mainScreen().nativeSize() through the existing sizeText, the orientation through a new orientationName helper, and the style through styleName. orientationName follows the same pattern as phaseName: a switch over ios::InterfaceOrientation with no default. Unknown breaks out to a final return of "unknown", so the compiler still warns if a case goes missing. For the misbehaviour I'll follow the probe's other environment switches and document it in the header comment. When PROBE_GL_IN_BACKGROUND is set, didEnterBackground calls glClear(GL_COLOR_BUFFER_BIT) right after saying its name. The say comes first, so the log still records the event before the device reacts. The switch checks only that the variable is present, not its value.

A test should launch the probe with a non-default device, landscape-right orientation and dark appearance. It should then check that the screen/interface/style line carries the expected pixel size and names. Another test should set the new variable, send the app to the background, and assert that the device ends it under the GL rule. It should also check that the probe behaves normally when the variable is absent.